Scanning with the RaBitQ quantizer spends too long in two places. Preparing a query sums the query and its magnitudes in a serial pass before building the byte tables. The refinement lower bounds are worked out one row at a time in doubles. Both are on the hot path for every query and every scanned block. I want both to run faster on AVX2 machines. Every result must stay bit-for-bit the same as the scalar computation, including the query sums, the bound values and the handling of NaN or infinite inputs, so search results do not change.

Right now prepare_query_into runs one loop over padded_dimension that adds each q[i] into sum and each fabs(q[i]) into abs_sum. Only then does it size byte_lut and call either byte_lut_avx2 or byte_lut_scalar. The scan side's bound_candidates works out, for each row, x = est·w0 plus the weighted plane sums in doubles. It then turns that into a lower bound with per-row scalar arithmetic. Both are plain scalar code on every query or block.

The sum loop costs what it costs because it is two chains of dependent float additions. Its length is set by add latency, not throughput, and it sits in front of the table build. I can't just vectorise it, since any reordering changes the rounding of query_sum and query_abs_sum. So I keep the additions in index order and move them into byte_lut_avx2, which gains sum and abs_sum out-parameters. That way the two chains overlap with the table work instead of going before it. The scalar path keeps its loop, and both paths then store ctx.query_sum and ctx.query_abs_sum afterwards.

For the bounds I add refine_lower_bounds here, taking a RefineBoundTerms. The per-row formula goes into a helper, refine_lower_bound_row, written in exactly the order the AVX2 kernel performs its operations. That order is: ew first, then x built up plane by plane with weight 1u << (planes - 1 - b). Next come s0, spread, r, a computed as a float add of ex_add[j] and q_term before widening, and then lo and hi. The smaller of lo·r and hi·r is taken, the margin 4u·magnitude is subtracted, and then tiny. The approximate widening is optional. Without AVX2, the function calls a scalar loop over all rows. With AVX2, the kernel takes the first n/4·4 rows and the helper does the tail. A looser approach, a vector kernel merely "close" to the scalar one, would make results depend on the machine. Spelling the scalar version in the kernel's order avoids that.

The edge cases that matter are NaN and infinity. _mm256_min_pd(p, q) is p < q ? p : q, which matches lo_r < hi_r ? lo_r : hi_r. std::max(fabs(lo), fabs(hi)) returns fabs(hi) only when fabs(lo) < fabs(hi), which is max_pd(|hi|, |lo|). Because of that the operand order in the kernel has to stay as it is. The final test bound - bound == 0.0 maps any non-finite bound to -infinity in the scalar code, and the kernel needs the same treatment. I should probably also check that the compiler doesn't contract any multiply-add into FMA in either version, since that would break the bit equality. planes is bits - 1, so bits of 1 means no plane terms, and the loops handle that.

Other work follows from this. The byte_lut_avx2 declaration and definition change signature, and any other callers need a look. The refine_lower_bounds_avx2 declaration goes in the SIMD header, and the kernel receives the terms unpacked. bound_candidates has to fill a RefineBoundTerms (w0, t_sum, lut_error, fixed, per_s0, and probably q_term, sign_spread and approximate) and call the new function in place of its own loops.

Tests should check that refine_lower_bounds and refine_lower_bounds_scalar agree bit for bit. They should cover n below 4, n equal to a multiple of 4, and n with a tail, and both settings of approximate. They need negative and zero rescales, several bit widths, and inputs that produce NaN or infinity, all of which must come out as -infinity. They should also check that query_sum, query_abs_sum and byte_lut are identical whether or not AVX2 is enabled.